The sandbox update test covers success, a failed apply and a failed check, but not a device whose update public key is missing. In that state every uploaded image should be refused: the update ends in "error", reports no progress, and stops at the check step. Without a test, a regression here would go unnoticed.

The table-driven test in StreamsProgressThroughTheSandboxUpdaterToTheEnd writes an image into the sandbox at /tmp/upload/update.swu. It then collects progress and compares the final state, the progress values and the last command run. The "check fails" case already expects "error", empty progress and a last command starting with "swupdate.sh check ". A missing key should end the same way, but for a different reason. The image itself is a plain, valid "image\n".

Rather than writing a separate test, I'll add a withoutKey flag to Case, defaulting to false, so the existing rows stay as they are. When the flag is set, the test deletes /etc/swupdate/public.pem from the sandbox with std::filesystem::remove on box.path(...). That needs <filesystem>. The removal happens after the image is written and before the update starts, so only the key's absence differs from the success case. Whether the sandbox creates that file at that path by default still needs checking. The test should confirm that the update stops at the check step, with no progress, and does not reach apply or reboot.